The overload benchmark file carries its own private copies of test helpers: an in-process Echo servant that answers EchoText, Noop, Sum and Names trivially, and a one-shot latch used to hold a pool thread. Other tests and benchmarks probably need the same helpers, and keeping several slightly different copies invites drift. I want the benchmark to use the shared test-support versions of the echo servant and the latch instead, with its behaviour and measurements left as they are.

Right now the benchmark's anonymous namespace defines NativeEcho, which subclasses ZeltaSample::Echo, inherits its constructor, and returns its inputs unchanged (or a + b for Sum). It also defines Latch, a mutex plus condition variable with Open and Wait. World's setup builds a NativeEcho named "native-1", registers it on the server and keeps its ref. BM_OverloadBurst makes a shared Latch and posts a task that blocks on it, so the pool thread stalls while requests pile up against kBound.

I'd rather depend on ZeltaTest::Echo and ZeltaTest::Latch from the shared test headers than keep local copies, so fixes to the helpers land once. The catch is that the shared versions have to behave the same way. ZeltaTest::Echo must accept a name string in its constructor, derive from ZeltaSample::Echo so RegisterObject and _GetRef still work, and give the same trivial answers; otherwise the native baseline numbers shift. ZeltaTest::Latch needs a Wait that blocks until opened and an Open that wakes every waiter, and it has to be usable through std::make_shared. I still need to check that the headers really live at ZeltaTest/Echo.h and ZeltaTest/Threads.h and that they're on this target's include and link paths. After the local classes go, the mutex and condition_variable includes may no longer be needed here; I'll check before trimming them.

This is a benchmark, so there's no new behaviour for a test to pin down. The check is that it still builds and that a run of BM_OverloadBurst still opens the latch and doesn't hang. The native echo benchmarks should give results in the same range as before. Any unit test for the shared helpers belongs next to those helpers, not in this file.